Today any frame can end up showing a blob: document that another site created. Such a document could pose as the program itself. No frame in any window should show a blob: document that the service did not make. The service's own blob: documents and ordinary pages must keep loading as before.

Right now the early check in on_decide_policy refuses a navigation only when nav::is_channel says the URL leads to the page API's channel. That check matches the asset scheme together with the channel host. Every other URL goes on to the later decision, and new-window actions reach the new-window hook before this check. So a blob: URL whose origin is some other site is not stopped at this early check, and a frame can show it. I want one predicate for "no frame shows this", so I'm renaming is_channel to shown_in_no_frame. For the blob scheme it returns the negation of is_service_blob, and otherwise it keeps the channel test. I'm extending this early check, not only decide_navigation, because this check runs for every frame and sits ahead of the top-link handling.

A URL that fails to parse still returns false. The header comment and the call site both need the new name. The tests should pin down that a foreign blob: is refused, the service's own blob: is not, and plain https:, data: and asset URLs are not caught.